The forecast that checks a Medit mesh before the reader runs misjudges some files. After it reads the count that follows a keyword such as Dimension, Vertices, Tetrahedra or a facet block, it keeps scanning from where the keyword was, not from after the count. This breaks most when the count sits on its own line. It also ignores tetrahedron corners when tracking the smallest vertex index. The forecast should follow the same path through the file as the reader and take every corner into account, so files with bad indices are flagged instead of passed.

Inside forecastMeditReader, the readCount lambda finds the count that follows a keyword. It calls file.nextNumber on the keyword. If that reaches the end of the line, it calls file.readLine to get the next line, returning false if there is none. It then parses the count with readInt. The cursor that readInt moves forward is a local copy, so it is dropped when the lambda returns. The caller's text still points at the keyword, or into the earlier line if a new one was read. The code that runs next, such as the loop over tetrahedron corners that calls file.nextNumber(text), therefore starts in the wrong place. It can take the count itself as the first corner, or step over a line the reader actually uses. A forecast that walks the file differently from the reader is of little use.

My fix is to give readCount a third parameter, a pointer to the caller's cursor, and have it write back the position just past the count. Each call site then passes &text: the dimension, vertex, tetrahedron and facet-block lookups. I could inline the lookup at each site or return the cursor, but the lambda already returns a bool for the missing-line case that the callers test. An out-parameter keeps that check. When the count is on the next line, text ends up in that new line right after the count, which is where the reader carries on. When readLine returns null, the caller still returns kUnsafe as it does now.

The tetrahedron loop also reads each corner and throws the value away. smallestIndex starts at vertexCount + 1 once the vertex count is known. Its purpose is probably to catch corner indices that are zero, negative or otherwise below the range. Facet corners likely feed into it further down. Tetrahedron corners should too, so I take the minimum of smallestIndex and each corner readInt returns. If no tetrahedra appear, smallestIndex stays as it is. The dimension and vertex-count checks, the fitsIntArithmetic limits and the facetsRead overflow test keep their current logic; only the line breaks change.

Tests should cover a file with the tetrahedron count on the keyword line followed by corners, and one with the count on its own line. In both, the corners must be read from after the count. A tetrahedron with a corner of 0 should now affect the verdict through smallestIndex. A facet block whose count sits on the next line should be parsed from the right spot. A keyword at the very end of the file with no count should still return kUnsafe.